The comment above the fast x86 red/blue swap for texture rows misdescribes what each shuffle step does to its last bytes and why the loop stops early. It should state this accurately, so that anyone touching the row bounds is not misled.

Each step loads 16 bytes and shuffles them with the order mask 2,1,0, 5,4,3, 8,7,6, 11,10,9, 12,13,14,15. That swaps R and B in four 3-byte pixels, which covers only the first 12 bytes. The last four bytes go to the output exactly as they were read. The current comment says the fourth pixel's place is filled with the next pixel's bytes and then overwritten. That is wrong: the fourth pixel is fully swapped within the step, and it is the trailing four bytes that are stored untouched until the next step, 12 bytes on, rewrites them swapped.

Since every step also reads and writes those extra four bytes, the loop has to stop once fewer than 16 bytes are left. The remaining pixels are then probably handled by the scalar path. I am only rewording the comment to say this. The code and the mask stay as they are, so no behaviour changes and no test is needed. I still want to check that the loop condition in the function body really matches the "fewer than 16 left" wording.